Creating a ParseClient always builds a Qt network access manager, even when the app runs locally with no backend and never makes a request. That setup adds avoidable cost to start-up. The network stack should only come into being when a request is actually sent. Clients that do talk to a server must behave as before, including keeping redirects restricted to the same origin so the session token is never sent to another host.

Right now the ParseClient constructor builds network_ as a QNetworkAccessManager in its initializer list and sets SameOriginRedirectPolicy on it. Besides initializing settings_, baseUrl_ and store_, the constructor's only other work is restoring sessionToken_ from currentUser(). So every client pays for Qt's network setup, including one used purely locally that never reaches send(). The fix is to defer that construction. I'll add a private accessor, network(), declared in the header next to the other private helpers. It creates the manager on first call, applies the redirect policy in the same place, and returns a reference. send() then calls network().sendCustomRequest rather than going through network_ directly. I'm putting the policy inside the accessor rather than leaving it anywhere else because every path to the manager then gets it, and it's impossible to send without it. A lazily created manager is simpler than making network_ optional and branching at each call site.

Edge cases: network_ stays a unique_ptr, so a client that never sends simply destroys a null pointer in the defaulted destructor. The lazy creation isn't guarded against concurrent calls. That is probably fine, since the manager is tied to the thread that uses it, but it's worth confirming. Any other direct uses of network_ in the file still need a look so that none of them dereference it while it is null. A test should pin down two things. First, constructing a client creates no manager until the first request. Second, once created, the manager still has the same-origin redirect policy.